The line writer ends every line it writes with CRLF, so the files it produces have Windows line endings wherever they run. It should end each line with a plain LF, as the editor now does for new files, and still leave the text's own content untouched.

Today the writer encodes the text as UTF-8 and appends "\r\n". The writeLine_data rows pin that down: "abc" becomes "abc\r\n", and an empty string becomes just "\r\n". The terminator needs to become "\n". Non-ASCII text such as \u0141\u20ac must keep its exact UTF-8 bytes, and an empty line must turn into a lone "\n". Alongside this, the editor stops forcing a default break on save. It saves with the break it found when loading (fLineBreak), and a document saved without loading probably falls back to LF, since its test now expects "\xC3\xA9\nb\n". The writer should match that default.

The "inner breaks kept" row needs more than a new expected value. With "a\nb" as input, the inner LF would look exactly like the new terminator. A writer that rewrote inner breaks to LF would then slip through unnoticed. So I give it "a\r\nb" and expect "a\r\nb\n". That shows the writer adds only a trailing LF and never rewrites or converts the breaks inside the text.